When the criteria window is open in the order window and the user picks a different category or model in the combos, the window keeps showing the criteria of the option that was focused before, which belongs to a model that is no longer chosen. It should empty at once when the grids are refilled. When an option of the new model then gets focus, its criteria should appear. A number among the criteria must be written with the run's decimal separator, as numbers are everywhere else in the grids. The test should pass with either a comma or a point as the separator.

When the order window opens its criteria window, the criteria follow the focus in the options or specification grid. ComboCategoryChange and ComboModelChange refill the grids but move no focus, so nothing tells the criteria window to update. It goes on listing, for example, "Взрывозащита" for Exd of the pressure model, although the user has switched to "Защитные термогильзы" / "TW 101". That is stale and misleading.

The fix belongs in TOrder. At the end of both combo handlers I call one helper. If there is no CriteriaWindow, it does nothing. Otherwise it looks at the current page of PageControl1: page 0 means dxDBOrders, any other page means dxDBSpec. It takes that grid's current index. If the index is a data row (ordering::KindOf gives RowKind::Data), it calls ShowCriteriaFor with it. Otherwise it calls ClearCriteria on the window. After a refill the current index is usually invalid or a group heading, so in practice the window empties. If the view does keep a data row current, the helper shows that row's criteria, which is correct anyway.

The code offers another route: hook the grid's model reset or selection signals inside the criteria window. I prefer the explicit call. The combos are the only place the models are swapped without a focus move, and TOrder already owns the window and the show/clear logic. Watching model resets would also fire for refreshes that are not a change of model.

Edge cases: the criteria window may be closed, which is the null QPointer case. The specification page may be the active one. Choosing a category alone, before a model, must also empty the window, because the model combo changes with it. ShownValue should end up empty too, and ClearCriteria probably needs a check that it resets it. The number formatting is presumably already done by ShowCriteriaFor through the shared cell text. The test pins it so that a regression shows up.

The test opens order information for kPressure "RX-720" and finds the Exd option through a helper that walks every group of the options tree by its text column. It focuses that option, opens the criteria, and expects one "Взрывозащита" row. It then activates the combos the way a user does, emitting activated after setting the index. It expects zero rows after the category change and again after the model change, and an empty ShownValue. It then focuses the "6,3" option and expects one "Условное давление" row whose value is "6", the separator, and "3". The test is parameterised over ',' and '.' through SetDecimalSeparator, and TearDown restores the previous separator. It also checks that no messages were raised. I need to include Numbers.h for the separator functions.